Resizing the window is slow and wasteful because of how the overlay fonts are handled. Today the payout and about overlays' fonts are re-fitted by measuring text on the first frame and after every resize, even while both overlays are closed. Dragging back to a grid size that was fitted before measures and opens fonts all over again. Fitting should wait until an overlay is actually open on a grid its fonts were not fitted to. A grid fitted earlier should get its fonts back without measuring or opening anything.

Right now RenderFrame calls FitOverlayFonts whenever fonts.fittedWidth or fittedHeight differs from layout.grid. That happens on the first frame and on every resize. FitOverlayFonts runs FitAboutFonts, FitPayoutFont and FitRecallFont. Each one measures text and loads candidate sizes. The refused candidates are freed at the end, and the chosen ones stay in the slots. Dragging a window edge therefore pays for measuring on every new size, even though neither overlay is visible. Going back to an earlier size pays the same cost again.

I add a second condition to the call in RenderFrame: input.payoutOverlayOpen or input.aboutOverlayOpen must be set. Inside FitOverlayFonts, render::TakeFittedFonts first checks for a cached set for grid.w by grid.h and returns early if it finds one. Otherwise I null the four slots (aboutFont, aboutTitleFont, payoutFont, recallFont) before fitting. The fonts those slots held belong to the cache now, which keeps them for their own grid, so the fitting helpers must not treat them as theirs to replace or free. After fitting, render::KeepFittedFonts records the new set and the fitted grid. It replaces the two direct assignments to fittedWidth and fittedHeight.

One edge case to watch: a resize with both overlays closed can leave the slots holding fonts fitted to a different grid. Nothing should draw them until an overlay opens, and opening one triggers a fit or a take. The header comment on FitOverlayFonts needs updating to say it is called while an overlay is open on an unfitted grid. The pipeline test should pin down four things. First, with both overlays closed, nothing is fitted and a resize opens no font. Second, opening the payout overlay fits fonts to the current grid. Third, a repeated frame loads nothing. Fourth, going back to a grid fitted earlier loads nothing and restores the same payoutFont handle.